The trigger-based fault injection used by the fidelity-points tests lives as private helpers inside one test class. Those helpers build a trigger that rejects a write when a condition holds, on both PostgreSQL and the other backend, and later remove it. Other suites need the same way to make an insert or update fail on purpose. Each one would otherwise copy the dialect-specific SQL. The wanted outcome is one shared facility that any test can use to refuse and later re-allow writes on a table, with the same behaviour as today.

Today the test class has two private members. `triggerRecusando(tabela, momento, condicao)` branches on `m_db.ehPostgres()`. On PostgreSQL it creates a plpgsql function `FN_RECUSA` that raises 'recusado pelo teste' when the condition holds and otherwise returns NEW, then attaches trigger `TG_RECUSA` BEFORE the given event, FOR EACH ROW. On the other backend it creates `TG_RECUSA` with a WHEN clause whose body is `SELECT RAISE(ABORT, ...)`. `retirarTrigger(tabela)` drops the trigger, naming the table only on PostgreSQL. Three tests use it. Two refuse updates on PDV_VD when the customer changes, one of them only for sale 5001. One refuses inserts into PDV_VD_IT_FIDELI_CARTAO for item 2, then drops the trigger and runs again.

The trigger and function names are fixed and the helpers are tied to this class's `m_db` member. That makes them hard to reuse. I want free functions next to the other shared test utilities, presumably where `PrepararBancoTrabalho` lives, that take the database explicitly. I'll call them `RecusarGravacao` and `AceitarGravacao`. The caller passes the trigger name, so a test can name what it installs. I'm not keeping a thin private wrapper here, because then the other suites would still have no clean path to the shared code.

The argument order changes. The condition comes before the event, and the event defaults to INSERT. Most refusals here are updates, yet the insert case reads shortest, and the update cases pass "UPDATE" explicitly. The helpers stay behaviour-identical apart from naming: same message, same BEFORE timing, same row-level trigger.

There are a few edge cases. On PostgreSQL the function name is hardcoded today. Once the trigger name is a parameter, the function name should probably come from it, so two refusals in one database don't collide on `CREATE FUNCTION`. The current drop leaves `FN_RECUSA` behind. That is harmless here because `cleanup()` calls `m_db.destruir()`, but the shared version should likely drop the function too, so a refuse–accept–refuse sequence in one test doesn't fail. The function body returns NEW, which fits INSERT and UPDATE. A DELETE refusal would need OLD, and nothing here asks for it, so I'll keep the event limited to what it supports rather than over-generalise. The condition text is spliced into the SQL as-is, so it must use NEW/OLD syntax valid on both backends. The existing conditions are plain comparisons, so that holds.

Beyond this file, the shared helper definitions need adding in the common test support code, probably its header. That file must be included here, though it likely already is, given `PrepararBancoTrabalho` and `LinhasLog`. Any other suite that grew its own copy of this logic would need checking.

For tests, the three existing cases must still pass unchanged on both backends. That covers a refused insert that logs "Erro ao Gravar pontos da venda" for sale 5001 and still reaches "Processo concluído.", then a clean rerun after re-allowing, plus the two refused updates. The rerun after `AceitarGravacao` is the key check that removal really works. A small test installing, removing and reinstalling the same name would be worth adding, to pin down function cleanup on PostgreSQL.